Importing a large capture of frames into the SQLite archive is slow, because each frame is stored on its own with several separate statements: an insert, a lookup of its id, a receipt insert, and sometimes a placement update. An import of many thousands of frames pays that cost for every one. The archive should accept a whole run of frames from one source in one call and store them together. The results must be exactly what adding them one at a time gives: the same added-or-kept answers, receipts, frame placements, source tallies and buckets. Importers should then feed frames in batches.

Today `SqliteArchive::AddFrame` handles one frame with a string of prepared statements. It inserts into frames with ON CONFLICT DO NOTHING, takes `sqlite3_changes` to tell Added from Kept, and looks the id up by `frame_bytes`. It then inserts a receipt and calls `Note` if that receipt is new. It feeds the bucket writer for a new frame. When a kept frame has no own time but a receive time, it moves `place_ms` earlier. That is at least three statements per frame, and the importer's `ArchiveSink` calls it once per decoded frame. The store interface is meant to gain a batch entry point, `AddFrames`, that takes a span of `ArchiveFrameIn` and fills a vector of `ArchiveAdded`. Its default loops over `AddFrame`. The SQLite store should override it and do the work in bulk.

I want the frame SQL out of this class altogether. The four frame statements (`kFindFrame`, `kAddFrame`, `kAddReceipt`, `kPlaceFrame`) and the `FrameId` helper move into a separate `FrameRows` helper, built the way `WodRows` is. It owns its statements, is prepared in `Prepare` next to `rows_`, and is reset to a null-database instance in the destructor before `sqlite3_close`. Otherwise its statements would keep the database open. The statement table shrinks to eight entries. `FrameRows::Add` reports, per frame, whether it was added, plus how many receipts were new. Batching the inserts, the dedup within a batch and the place-moving rule lives there.

I will not keep two code paths. `AddFrame` becomes a one-element call to `AddFrames`, so the single and batch routes cannot drift apart. The obvious alternative is to keep the per-frame code and call it in a loop, but that is exactly the default implementation, and it gains nothing.

Tallying takes care. One by one, `Note` ran only for a new receipt and widened the span by that frame's time. In a batch I only get a total of new receipts. So I add that count, and when it is above zero I widen first and last by every frame time in the batch. A receipt the source already had belongs to a frame whose time was tallied when that receipt first came in, so widening by it again changes nothing. Buckets still only see frames reported Added, fed in batch order, so within-batch repeats are counted once. Whether `FrameRows` marks the first occurrence Added and later ones Kept, as the one-by-one path would, needs a look in its own code.

On the importer side, `ArchiveSink` holds frames and copies their bytes into one buffer, with offsets, because `ArchiveFrameIn` only borrows its bytes. It flushes at 1024 frames, and a final `Flush` runs after reading unless the read halted or failed. Whatever happened, counts still come from what `added` returned. Two small `StartMs`/`EndMs` helpers get reformatted onto single lines while I'm here.

A test should feed the same frames to two stores, one by one and in batches, and compare everything. Frames should repeat within a batch and across its chunks, an exact receipt should be repeated, some frames should lack times, and a mix of sources should be used. Then it checks the added list, the frames read back with their receive and place times, and each source's count, first and last. It should also confirm that the right number of distinct frames count as added.